Reading a large blob in pieces currently puts a full copy of the value into a session variable on the server, which stays in session memory for the whole read. It also runs one statement per piece, plus one more when the last piece is full. I want the piece-wise read to run as a single statement. The server should read the stored value once and keep no copy in the session. The pieces must still all come from the same value, and the client must still hold only one piece at a time. A read that fails partway must leave the connection fully usable for the next read.

Right now `read` fills `@bv_blob` with a `SET ... = (SELECT column FROM table WHERE id=...)`. It then prepares `SELECT SUBSTRING(@bv_blob,?,?)` and executes it once per piece. A `Copy` guard sets the variable back to NULL however the reading ends. This design exists because InnoDB reads an externally stored value whole for every statement that touches it, even for a SUBSTRING. The copy avoids reading the table per piece and keeps the pieces consistent. The cost is that the server holds the entire value in the session for the length of the read, and the statement count grows with the value size. The tests pin exactly that: `size / Piece + 1` executions, six executions for one value, and `serverCopyLetGo` checking that `@bv_blob IS NULL` afterwards.

Cutting the pieces inside one statement avoids both costs. A recursive CTE numbers the pieces. It is joined to the row looked up by `id`, and each numbered row returns `SUBSTRING(column, i*piece+1, piece)`. The row is read once by its key before the pieces are cut, so no piece can tear against a concurrent change, and the session variable and its cleanup guard go away. I prefer this to keeping a session copy and only shrinking it: that still costs server memory and a statement per piece.

The edge cases sit in the join condition `n.i*piece < GREATEST(LENGTH(column),1)`. An empty value still yields one empty piece. A missing row or NULL yields no rows, which `*found` must reflect. The upper bound of the number series is `packet / piece`, on the grounds that no stored value is longer than one packet. When the packet size is unknown, the bound falls back to `MaxValue`, the LONGBLOB limit. I still need to check that the recursion bound stays within the server's recursion depth limit for small pieces. Piece sizing against `maxPacket` stays as it is. The header comment has to say one statement and that the server reads the value once.

A failure in the sink now happens in the middle of a result set rather than between statements. The remaining rows must not be left pending on the connection, or the next query will fail. The tests change accordingly. The round trip expects exactly one `Com_stmt_execute`, and `tableReadOnceForAllPieces` keeps only the single `Handler_read_key` and the content check. The failed-read test becomes `failedWriteLeavesSessionUsable`. It still expects "Kan ikke skrive filen.", and it also requires the following read to return all `2 * Piece` bytes and to match the pattern byte for byte. `serverCopyLetGo` goes away.